The show/hide shortcut only works where the program can grab keys itself, so on Wayland and on KDE it often does nothing, and the user is not told why. There is also no way for a desktop's own shortcut to drive a running instance. Wanted: the shortcut should bind through whatever the desktop offers, report plainly when the key is taken or cannot be bound, follow changes made in the desktop's settings, and remember the user's choice, including "none". Quick add should get its own shortcut. `--toggle`, `--show` and `--quick-add` should reach a running instance and carry the launcher's activation token.

Today a second start hands the running instance a bare list of arguments, which comes out as `activated(QStringList)`. That is enough for browser callback URLs. It cannot say "toggle the panel" or "open quick add", and it cannot carry the Wayland activation token that the launcher gives the new process. Without that token the compositor will not let the panel take focus. The hotkey itself comes from one X11 key grab. On Wayland that grab has nothing to work with. On KDE it keeps the key out of System Settings and competes with the service's own grabs.

I want two things. First, a structured request in `SingleInstance`: an action (Open, Show, Toggle, QuickAdd), the URLs, and a token. It should be encoded as plain option strings in the same list that is sent today. That way an older running program that only knows arguments still reads a `--toggle` message as arguments and shows its panel, and decoding a `--toggle` list sent the old way gives Toggle. Decoding drops unknown options. It keeps a token only if it is non-empty, at most 1024 characters, and made of printable ASCII with no spaces; a token with a space and a newline is thrown away. Second, a `ShortcutManager` that asks a list of route factories in order: KDE's service, then the X11 grab, then the portal. Each route is made only when the one before it has refused. The portal goes last because asking whether it is there may start it.

The routes answer at different times. A D-Bus service replies later, while the grab can refuse from inside `bind()`. So the manager has to be re-entrant there and keep a Binding state until a route answers. Routes stay alive for the whole run and are reused when the user picks a new key, because KDE's service only honours its kept keys at a route's first binding. When every route refuses, the state shows the most telling refusal: Taken over Failed over Unavailable, where Unavailable means Unsupported. The status text names the combination so the user knows what failed. If the user later sets a key in the desktop's settings for the route that found the key taken, that key holds, and presses on that route activate the manager. The preference is written under its own key. An explicit "none" has to survive a restart rather than fall back to the default. Quick add is a second manager with its own default and its own preference key, and a command ending in ` --quick-add` that the user can bind in the desktop where no route works. Two siblings must never share a combination. The second one is refused before any route is asked, and its status says which shortcut already holds the key.

The socket reader needs hardening now that more than URLs travel over it. Today `QDataStream` trusts the count in the message and would reserve room for billions of strings, then wait for data that never comes. I will read the magic and the count by hand, refuse counts above a maximum, cap the total message size, and close the connection without answering. The server must keep serving afterwards.

Around this file, the app delegate has to build the three routes, activate windows with the token (set for that one request, then cleared), and hand quick add its board and list. `main` gains the three options.

The tests should pin down the following. URLs and a token-carrying toggle are handed over in order. Decode drops junk and round-trips Toggle and QuickAdd. A 2000-character token is rejected. A garbled count, a bad magic, and an oversized message are each cut off with no reply and no request, while a plain old-style `--toggle` is still answered with '!'. For the manager: route order and lazy creation, re-binding with the same routes, following outside changes, the refusal ranking across restarts, the "none" preference persisting, and the sibling rule both refusing the shared key and allowing it once the other shortcut lets go.